The DOM tree panel and the live preview drift apart. The tree only talks to a web view that was set on it directly. When the projects are reset and the preview half builds a new web view, the tree keeps pointing at the old one or at none. Even when a preview is present, picking a row locks detection but does not draw the overlay on that node, scroll to it, or mark the other selected rows. The tree and the preview should agree on one selected element and follow each other, including across a preview reset.

Right now every call into the preview goes straight through m_webview. The webview() accessor just returns that pointer. selectNode stores the picked node in m_selectedElement and never tells the preview. reselectNodeWithClickedNode only calls setDetectState(ElementLocked). lazySelection and setElementInformation don't ask the preview to draw anything at all. So if nobody calls setWebview again after the preview delegate swaps in a new view, the tree talks to a stale or null view. And even with a valid view, the overlay never tracks the tree.

I'll let the tree hold a PreviewDelegate and turn webview() into a resolver: the explicitly set view first, otherwise the delegate's current one. I prefer this to re-pushing setWebview on every reset, because nothing then has to remember to notify the tree. Every former m_webview use then goes through webview(), including the one handed to the dom info delegate. The selected element should also live in the preview when there is one. selectNode pushes it there, and selectedElement() reads it back, falling back to m_selectedElement only when no preview exists. There is one edge case in selectNode: when the node has no row and the preview is in its own preview mode, clearing the tree selection would needlessly drop the user's row, so I keep it. On a row click I draw the detect layer for the node, hide the related-element bounds, show the layer and scroll it into view. Nodes whose names start with '#' keep being skipped. reloadSelectedRow and getPaticulerElement become overrides of the interface the preview calls. That means getPaticulerElement stops being static, and it deserves a comment about lone short text.

Tests should pin three things. First, webview() follows the preview delegate after a reset when none is set directly. Second, selectedElement round-trips through the preview. Third, selectNode with no matching row in preview mode leaves the tree's selection alone.